When the playlist is empty, media keys and desktop player widgets still reach the window's commands. Sending Next over the bus opens the same modal "プレイリストエラー" warning that the button shows. That box waits for the user, often over a hidden window. A held media key or repeated widget clicks queue many calls, and each one can open another box. With nothing to play, the desktop Next, Previous, Play and PlayPause commands should do nothing and open no box. The player must keep answering the bus and stay stopped, as the false CanPlay and CanGoNext properties already say.

Today the MPRIS signals go straight to the window's own slots over queued connections. nextRequested lands in on_actionNext_triggered, and with no tracks that reaches ensurePlayListNotEmpty, which calls QMessageBox::warning. The comment in setUpMpris even says the command "runs with the window's own warnings, which may wait for the user". The test mainWindowCarriesOutCommands pins this down: it arms a ModalAnswerer, calls Next, and expects exactly one answered box. A modal warning spins its own event loop, so further queued D-Bus calls are delivered while it is open. A burst of calls can therefore stack boxes, and the user has to dismiss something the desktop never showed them.

The bus side already reports CanPlay, CanGoNext and CanGoPrevious as false, so the fix belongs in what the window does with the request. The tray and MPRIS connections should check for something to play before calling the button handlers: desktopCanPlay for the play paths and hasTracks for next. The buttons keep their warnings, because a user who clicks them is looking at the window. I prefer this to making the warnings non-blocking or coalescing them for every caller. A command the service advertises as impossible should simply have no effect. A box the user did not ask for is wrong even if only one appears. Previous goes through the same kind of connection, and I still need to check that it gets the same guard, since the test will cover it.

For the tests, the Next-warns block in mainWindowCarriesOutCommands must go, because it asserts the old behaviour. In its place comes a data-driven nothingToPlayOpensNoBox with rows for Next, Previous, Play and PlayPause. Each method gets one row with a single call and a "held" row with 200 calls, to imitate a held key. The test first confirms CanPlay is false. It arms a ModalAnswerer with keepAnswering set, so that a stray box is dismissed rather than hanging the run. It also counts boxes with a small BoxCounter helper that I add to the test support code. That helper catches boxes that ModalAnswerer might miss.

The calls go out asynchronously. I wait up to 20000 ms for the last pending reply to finish and require a normal ReplyMessage, not an error. Because the slots are queued, the reply arrives before the command runs. So I then wait a further 1000 ms, which lets every queued slot execute before I assert zero answered and zero shown boxes. Finally I check that core->isPlaying() is false and that PlaybackStatus still reads "Stopped". That proves the service is alive and not blocked inside a nested loop.

The button path still needs its own coverage. While a warning is open, later commands arriving by timer or queued call should not open a second box over it. That belongs with the main-window command tests, not this one.